When a transfer worker loads a program onto the program page, the page can briefly show a mix of two programs: the first rows of the new one and the remaining rows of the old. Each load, and each save, from a worker should reach the GUI thread as a single step, so that between any two GUI events the page shows one whole program. Separately, the 64 programs should come from start-up, built from the catalogue's defaults, instead of being made by the program page. Tests also need a clean way to return to that start state.

The header says a worker's LoadAllValues checks every row before writing any holder, so that the page never shows parts of two programs. From a worker, though, the writes probably reach the GUI thread in several trips, probably one per row. The GUI thread can run events between those trips, and a redraw in that gap shows a split page. The check-first rule holds inside one thread but not across the hop. I want the whole load, and likewise the whole save, to cross once: the worker hands over a single job, and the GUI thread reads or writes every holder inside it. The same goes for the constructor that reads the holders, which should cost one round trip.

I am also moving the Tk-facing parts out of the store. holderTexts, labelOf, progs_CurrentProgramUpdVar and the holder-reading constructor go to the `programs` library, so the store builds without Tk. The programs are built at start-up, the page only binds to them, and nothing removes one. Because of that, fixtures can no longer call clear and then progs_BuildPrograms. They need a reset that restores the 64 start-up programs, and SetUp and TearDown in both test fixtures should use it. I should also check whether progs_CurrentProgram returns null while no selector holder exists.

The new test loads program 1 first, then changes program 20's torque target and starts a worker that loads 20. The main thread pumps Tcl_DoOneEvent with TCL_DONT_WAIT until the worker finishes. After each event it asserts that the first row (torque target showing "0.9") and the last rows (description showing "Program 20") are either both new or both old. At the end it checks that the description reads "Program 20" and that progs_ShownProgram is 20. A further assertion checks that progs_CurrentProgram is null before any selector exists.